MorphMesh stores vertexCount, edgeCount and faceCount as plain fields beside the vectors they describe. Every place that builds or edits a mesh has to keep those integers in step by hand. The tests that build meshes directly, such as the tetrahedron fixtures for the flat-triangle repair, set all three by hand and can drift from the real sizes. Some test helpers assert that the counts match the vector sizes. The counts should always agree with the stored data by construction, so callers never maintain them and a mismatch cannot arise.

Today MorphMesh carries vertexCount, edgeCount and faceCount as data members alongside startPositions, edges and faces. The flat-triangle repair tests fill in positions, faces and edges for a tetrahedron, or a tetrahedron with an extra vertex M on side A B. They then also assign vertexCount = 5 or 4, faceCount = 6 or 4, and edgeCount = 9 or 6. Those numbers repeat what the vectors already say. If someone adds a face and forgets the count, the fixture quietly lies. Elsewhere, merge test helpers spend lines asserting that edges.size(), faces.size() and startPositions.size() equal the stored counts. That is a sign the duplication is a known hazard.

I will make the counts accessor functions derived from the containers rather than stored fields. This file then stops assigning them. Its reads become calls: vertexCount() in the Euler-characteristic check in ExpectClosedAndNotFlat and in the vertex-count expectations, and faceCount() in the same formula. I considered keeping the fields and adding a consistency check after each mutation, but that still leaves every builder responsible for the bookkeeping. Deriving the counts removes the possibility outright.

A few things need care. vertexCount() probably comes from startPositions.size(). The merge test still asserts endPositions.size() against it, which stays meaningful. RepairFlatTriangles collapses vertices, and the SmallCases test expects vertexCount() to equal c.vertices afterwards. So the repair must actually shrink the position vectors, not just decrement a counter. I need to check that code path. Polyhedron seems to get the same treatment, since the merge test calls first.edgeCount(). The other tests that built meshes by hand or compared counts need the same mechanical edits: the face-rebuild network builder and the merge and mesh-merge checks. The return type should stay int32_t so the existing mixed-sign Euler arithmetic and the comparisons with int expectations keep compiling without new casts.

The tests should still pin down the same facts. The tetrahedron is not collapsed and keeps 4 vertices and 4 faces. Each small case reports the expected collapsed, flipped and remaining numbers, ends with the expected vertex total, and stays closed with V − E + F = 2. With the counts derived, these expectations now also confirm that repair really removes vertices from the arrays, which the old fields could have masked.